Several batch I/O tests each build their own arrays of read requests. They all follow the same pattern: 4096-byte reads of consecutive blocks, with the file offset equal to the device offset and a cookie equal to the block number. Some tests write this as a loop and others spell it out one request at a time. The duplication makes the tests harder to read, and it lets small differences slip in unnoticed. I want one shared way for tests to get "reads of the first n blocks". Every test should keep checking exactly what it checks today.

Today the fixture sets up a batch of depth 8 and destroys it at the end, and each test assembles its own requests. At least five tests build the same shape of read: `Request(fh, DGFILE_READ, dev.ptr, 4096, 4096 * i, 4096 * i, Cookie(i))`. Some do it with a loop over a C array of 3, 4 or 9 entries. Others write two explicit initialisers with offsets 0 and 4096. The explicit form and the loop form give identical requests, but a reader has to check that by hand. A future edit to one copy could quietly diverge from the others.

The fixture already holds `fh`, `dev` and the batch, so it is the natural home for a builder. I'll add a const member `Reads(n)` that returns a `std::vector<DGfileIOParams_t>` of n requests, built with exactly the arguments the loops use now. A free function taking the fixture would also work. A fixed-size array return would avoid the vector, but the counts vary (2, 3, 4, 9) and `dgFileBatchIOSubmit` takes a raw pointer anyway. A vector plus `.data()` at each call site is the simplest fit. I'll put a short comment on the helper explaining that the cookie is the block number, because several tests rely on that when matching events.

The main trap is pointer lifetime. `dgFileBatchIOSubmit` gets `reqs.data()`, so each vector must be a named local that outlives every submit using it. A temporary would not do. In `SubmitChecksItsArgumentsBeforeAnything` the later checks keep using `reqs` as a pointer, including the submit with count 1. There I'll keep a named vector `all` and take `DGfileIOParams_t* reqs = all.data()`, so the rest of that test reads unchanged. Passing 9 to a batch set up for 8 must still be refused, and that still holds because the vector really has 9 entries.

Two tests reuse the same requests with a smaller count. The cancel test builds four requests, then later re-creates the batch and submits only the first 2 of them. The thread-failure test submits all 3, then later submits just 1. A vector of the larger size covers both cases exactly as the array did, so I only need to swap in `.data()` at those later call sites. In `NextSubmitAdmittedOnceEveryCompletionWasCollected` the requests are built once outside the 1500-round loop and resubmitted each round. Building the vector before the loop keeps that behaviour and avoids reallocating per round.

Nothing else in the fixture changes. The constructor still expects setup to succeed with depth 8, and the destructor still calls `dgFileBatchIODestroy`. The device buffer is indexed by `4096 * i` just as before, so it needs to hold as many blocks as the largest `Reads` call. That was already required by the nine-request check, so there is no new demand on `TransferRig`. Tests whose requests differ, such as writes or other sizes in the stress test, should keep their own construction rather than be forced through this helper. I'll check whether any other read-only loops of the same shape remain in the file that can use it.

This is a pure test refactor, so the pin is that every affected test still passes with the same expectations. That covers refused over-depth and empty submits, the cancel results with the kept transfer results, destroy waiting on delayed requests, and the injected thread failure on the second request. If any of those shifts, the requests built by the helper differ from the old ones in offset, length or cookie, and that would be a bug in the helper.